The extent copier keeps its own idea of where each image sector sits in each member of a segmented set: which sectors a member holds whole, at what byte offset, and how a sector that straddles two members is divided. That duplicates layout rules the shared set-layout code already owns, and the two can drift apart. Worse, the size of a split sector's first part is taken from however many bytes a read returns, so a short read is treated as a smaller split. Sector positions should come from the single shared description of the members, and short reads should be reported as errors.

Today the copier works from `g_engine.segment_table`, one `SegmentEntry` per member reached, filled in by `first_segment` and `next_segment` in the chain code. Both `copy_sectors` and `copy_sector_start` position the member handle with the same sum: `data_offset + (s - first_sector) * kSectorSize`. `current_end()` is `first_sector + sector_count`. `copy_split_sector` seeks past the member's last whole sector and reads up to a full sector, then uses the byte count it got as the tail that carries into the next member. `copy_sector_start` does the same for a partial first sector, taking `first` from `read_full`. The row's sector fields are `int32_t` and the chain code clamps them to `INT32_MAX`, which is a second copy of layout arithmetic beside the one in the pdiset code.

The chain code is moving to `pdiset::MemberMap` as `g_engine.member_map`, built member by member with `add_member(size)`, so the copier has to read its layout from that too. I can ask the map for the sectors a member holds whole through `sectors_in(i).end()`, for the byte in a member that holds a given image byte through `offset_in_member(i, x)`, and for how many bytes of the straddling sector the member holds through `split_head(i)`. That lets me turn each of those seeks into a single seek to an image byte position, `s * kSectorSize` or `current_end() * kSectorSize`, with the map doing the translation. I'll wrap the seek and its "during skip of .pdi-data" error in one helper so the message stays as it is.

The real change in behaviour is at the split sector. I could keep reading up to a full sector and trust the returned count, as the code suggests, but that count depends on the file as it is read, not on the layout the map already computed from the member sizes. If the two disagree, a short read quietly shifts every later byte. So I'll take the head length from `split_head`, read exactly that many, and fail with "reading partial extent, first part" if fewer come back. In `copy_sector_start` the head is `std::min(bytes, split_head(...))`, since only the requested bytes of that sector are wanted; if that covers them, they are written and the copy ends, as before.

Edge cases: a member that ends exactly on a sector boundary has a head of zero, so reading zero bytes must succeed and `open_next_member(tail > 0)` must still see no held bytes. A member that ends right before sector s reaches the split branch with a zero head too. A next member too short to hold the rest of the split sector is refused in `open_next_member` by comparing its size with `split_rest`, so the copier should not meet it. Byte positions stay 64-bit through `int64_t`, which matters for members of 2 GiB and more.

Elsewhere, `SegmentEntry`, `first_segment` and `next_segment` go away with the table. The `FileEntry` field `sector_count` is also being dropped in favour of `byte_length`, and `select_count` replaced by `selected`, so callers and the fuzz harness's table checks need to follow. That is background for this file, but the build depends on it.

A test should pin down that an image split across several members, at heads of zero, of a few bytes, and of nearly a full sector, copies byte for byte the same as the unsplit image. It should cover files whose first sector is split and whose requested length ends inside the head. It should also check that a member truncated after its size was measured produces the first-part error instead of shifted output.